Directories in a listing stay unconfirmed today. In an HTML page, a reference ending in "/" still comes out as an uninitialised entry. In a JSON or XML listing, a directory that carries no time is also left unconfirmed. Each such directory then costs an extra request before it can be used. A trailing "/" or a directory flag already says what the entry is. These directories should be known at once, with the time the listing gives when it gives one, and -1 when it gives none.

Right now the HTML parser's add_entry creates every link uninitialised: LINK_UNINITIALISED_DIR or LINK_UNINITIALISED_FILE. In the JSON/XML path, add_named confirms an entry only when time >= 0 and it is a directory or has a size. So a directory without a time waits for table filling to confirm it, which is probably a round trip to the server per directory. For a directory that step adds nothing. I'll make add_named confirm a directory unconditionally, with its time or -1. Files still need both size and time, exactly as before. In html.cc, a reference ending in "/" becomes LINK_DIR directly. add_entry will return the Link it made, or null, so the caller can set the time from that entry's row of the page.

Rows often carry RFC 3339 stamps. The converter already exists as a static function beside the JSON parser, so I'll export rfc3339_time through this header rather than write a second one. Cell text usually has leading whitespace. The declaration promises that leading blanks are skipped, so I still need to check that the implementation really does skip them. I'll also update the comments on LinkTable_parse_html and LinkTable_parse_json.

Tests should cover four things:
- An HTML page with "sub/" yields a LINK_DIR, with the row's time or -1.
- A JSON directory without mtime is confirmed with time -1.
- Files without size or time stay uninitialised.
- rfc3339_time handles a "Z" suffix, fractional seconds, offsets, leading blanks and garbage (which gives -1).